The plug-in is still a placeholder. It has the maximizer's identity, but its processing writes nothing, so hosts get silent output. It needs to become the real stereo look-ahead limiter, with programs and parameters. Parameter changes from the host should also reach the editor's controls once an editor exists.

Right now MaximizerPlugin derives straight from EffectBaseEx. Its constructor sets up 5 programs and 5 parameters, the 39-sample initial delay, stereo I/O, mono and replacing support, and the unique id. Its process() is empty. The limiter engine now lives in MaximizerEffect, which already does all of that setup itself. So the plug-in should derive from MaximizerEffect and keep only what is plug-in specific. The duplicate setup calls and the empty process override go away so that they cannot shadow the engine's processing. The unique id call stays. I add a defaulted virtual destructor as well.

The one new plug-in duty is the editor. I could wire editor updates into the engine, but keeping the effect ignorant of the editor is cleaner. So setParameter is overridden: it first lets the effect take the value, then forwards it to the editor when editor is non-null. The order matters, because the controls should follow the value the effect already holds. setParameter can be called from any thread, and the header comments should say which thread each member runs on. editorCreationFailed still answers false, since no editor is created yet and effFlagsHasEditor stays clear. A test should check that audio actually passes through, with the reported latency of 39 samples. It should also check that setParameter works with no editor, without dereferencing anything.